Two source files each carry their own private "write the whole buffer to a descriptor" loop, and the copies disagree on what a zero-byte write means. I want one shared helper that both use, so the picture-writing code and the log writer handle partial writes, interruptions and failures the same way.

Next to readBytes, this file defines its own writeAll. It loops until the buffer is written, retries on EINTR and gives up only when write returns a negative value. The log code has a nearly identical copy, but that one fails when write returns zero or less. In this file's version, a call that keeps returning zero never advances and never returns false, so the loop can spin forever. The log version would stop instead. Keeping two copies is how they drifted apart, so I am moving the loop into one shared core header and deleting both local definitions, rather than just patching the comparison here and leaving the duplication in place.

For the shared version I want the log copy's stricter rule: a non-positive result other than EINTR ends the loop with false. I still need to check every caller in this file. They should resolve to the shared function without any clash left over from the anonymous namespace, and the headers they use for read, close and errno should still be included. A test should cover short writes that need several iterations, an EINTR retry, a negative return with another errno, and a zero return, and it should expect false rather than a hang.